The test sources, the fuzz target and the other test files do not share one layout. Some lambdas pack several statements onto one line. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Calls are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy and the files hard to scan. I want these files brought into one consistent style, the same layout an automatic formatter would keep, with no change to what any test checks or prints.

The status-report test builds a table of StatusCase entries. Each entry has a description, a setup lambda, the expected printed text and two booleans. Several setup lambdas put two or more statements on one line, such as the two port additions followed by the goSelDev and giSelDev resets. Continuation lines inside each brace initialiser are aligned one column past the opening brace. The last assertion in InputSetUpErrorsAreReportedAndStartUpGoesOn aligns its second argument under the first and appends the streamed text on the same line. The other test files and the fuzz target follow the same aligned habit and wrap earlier than they need to. That is why the files look different from one another.

The cause is simply that no single rule governs wrapping and indentation. I want every file to have one layout: one statement per line inside lambda bodies and single-statement loops, a fixed continuation indent instead of alignment to an open bracket, a wider line before wrapping, and a streamed message such as "<< text" on its own continuation line. Trailing comments in struct members should sit one space after the longest declaration instead of being padded further out.

I could hand-edit only the worst lines. I would rather reshape every affected entry so that each one looks the way the formatter would produce it. The table cases, the LoadCase and SelectCase tables in the other tests, and the FUZZ_CHECK calls in the fuzz target should all follow the same pattern. Partial fixes would just leave a new mix behind. Where a case now fits on one wider line, such as the "mode out of range" expectation ending in kBlocked, true, true, I let it join rather than keep an artificial break.

The risk is in the content, not the whitespace. Adjacent string literals like the "no MIDI OUT available" and "no MIDI IN available" pair still concatenate across lines, so rewrapping them is harmless, but the text inside each literal must stay byte for byte the same. That includes the three blanks before "(check with CTRL-N)" and the trailing blank in headings such as "3:type BYTES - display BYTES ". The order of statements in each lambda matters too. In the failing-capability case, the ports are added and goSelDev and giSelDev are set to 0 before td::fail(td::OutCaps) and td::fail(td::InCaps), and that order has to hold. The same care applies to the preset and selection tables, where one expected string is spread over several concatenations.

Nothing outside the test and fuzz sources needs to change. No production code, no expectations and no fuzz checks are involved. The FUZZ_CHECK conditions and format strings must keep their argument order. For example, "took a file of %zu bytes, version %u" still takes size and then the version byte, and "out name [%s] for port %u [%s]" still takes the name, the port and kOut[goSelDev]. If the project has a formatter configuration, I should check that running it over these files leaves them untouched afterward.

No new test is needed. What must hold is that every existing case still passes with its expected text unchanged: StatusReport.PrintsEveryVariantExactly across all seven cases, the input set-up error check, the preset load and round-trip cases, and the selection dialogue cases. The fuzz target should also still build and run its checks as before. A second formatting pass producing no further change would show that the layout is stable.